Every sample, the OTA ladder filters (the 4012 and 4035 models) recompute the control current for the cutoff and then the prewarp factor from it, even though the cutoff usually holds steady from sample to sample. That is wasted work in the hottest path of the filter. When the cutoff is unchanged, the per-sample set-up should reuse the last control current and prewarp. It should still respond immediately when the cutoff moves, and the audio output must not change.

Right now each process call asks `p.controlCurrentForCutoff` for the current. The `OtaLadderStages` constructor then takes that current plus the sample period and calls `otaLadderPrewarp` itself. That function clamps the cutoff-derived frequency and works out a tangent, using the trig memo's series near its anchor. So the exponential converter and the prewarp both run on every sample, even when `cutoffHz` is identical to last time. The 4035 model smooths its cutoff, so its target often settles, and the 4012 clamps a cutoff that is usually constant.

I'll widen the existing memo rather than add a second cache, since it already travels with each engine and is cleared in `resetLadderStates`. I'm renaming it from `OtaLadderTrigMemo` to `OtaLadderMemo` and giving it the last cutoff, control current and prewarp. A small helper keyed on exact equality of the cutoff fills these in. The cutoff starts as NAN, so the first comparison always fails and a reset forces a recompute. Exact equality is deliberate: any change, however small, recomputes, so results stay bit-identical to the uncached path. Temperature and the sample period are not part of the key. The memo's reset is probably what covers changes to those, so the prepare path needs a look to confirm it clears `setupMemo` whenever the rate changes.

Since the prewarp now comes from outside, the `OtaLadderStages` constructor takes `prewarp` in place of `samplePeriod`. Both filters, the engine member (renamed from `trigMemo` to `setupMemo`) and the stages test all follow. The test should compute the prewarp with `otaLadderPrewarp` itself and still check that every node and the loop are satisfied.